Parlet2's scripted mode ends when its input ends, but that is only checked while the protocol chooser is up. When a main window is open on a real port that nothing answers on, closing the input should still close that window and end the program with status 0, instead of leaving it running until something kills it. Scripted runs in tests and automation rely on the program ending with its input, whatever window happens to be open, so this case needs to work and be covered.

The existing test, Parlet2ScriptEndsWhenItsInputEnds, runs parlet2 with --script, feeds it input, closes it, and checks that it did not time out, exited 0, and printed a "window " line. That only proves shutdown from the chooser. Once a main window holds an open port, end of input probably has to close the connection first, and a port that never answers is the case most likely to block, so that path needs its own test and, if it hangs, a fix in how scripted mode closes the main window at end of input.

For a port nothing answers on I use a pseudo-terminal opened with posix_openpt, grantpt and unlockpt, kept open and silent for the whole test and closed at the end. The port path is built as "[h4|com" plus 10000 plus the pts number plus "|115200]"; I take it the chooser maps com numbers offset by 10000 to /dev/pts entries, though that mapping still needs a look. Because the terminal lives under the real /dev and the chooser lists it from /sys, I drop PARLET_DEV_ROOT and PARLET_SYS_ROOT from the environment the fixture otherwise supplies.

I drive it through LineProcess rather than run_program, since I need to talk to it step by step. A small ask helper says a command and waits up to 10000 ms for the first reply that does not start with "box ". The steps are: window answers "window Choose a protocol", the path goes into the clipboard, ctrl+v pastes it, click 1 confirms, and then eventually polls window until it reads "window Parlet " followed by the path, as opening is not instant. This needs fcntl.h, unistd.h and the eventually helper included.

The test then pins down the ending: stop with an empty final line closes the input and kills the program if it has not ended within 20000 ms, and wait_exit(0) must return 0. A kill would yield a non-zero status, so a hang on the silent port fails with "still running after its input ended" rather than timing out the whole suite.